When the converter runs out of memory, for example under a process memory limit or with a big picture at a very large width, the user gets only a bare std::bad_alloc. That message says nothing about which file failed, which step ran out, or how large the job was. The converter should instead report the file and the step, give the dimensions involved, exit with status 1, and leave no partial output behind. That way the user can see what to shrink.

Right now RunTarget calls MakeArt directly, and WriteArtPicture calls RenderArtPicture directly. A std::bad_alloc thrown from either one escapes with no context. I'll wrap each call in an immediately invoked lambda that catches std::bad_alloc and rethrows an Error::AboutFile, which goes through the usual per-file error path. For conversion, the text names the input, with "-" turned into "standard input". It also gives the picture's width and height and, when cl.width > 0, the requested cell width. For rendering, the text names the output and the pixel size that ArtPictureSizeFor already computed. I'll add the <new> include. I'm catching at these two steps rather than at the top level because only here do I know the sizes that make the message useful. The Art and the rendered result stay const and are built in one place.

A low address-space limit can also make std::thread creation fail. In main I'll catch std::system_error while filling the pool, so the threads that did start, plus the main worker, take over the rest of the work.

The test runs the built binary under prlimit with --as set to 150 MiB on a 1500 x 1500 PNG. One case writes text at 4096 cells and one writes a PNG at 1000 cells. It checks exit code 1, checks the message text, and checks that only big.png is left in the directory. It skips under ASan/TSan because those sanitizers reserve more address space than the limit allows.